When a load starts, the loading overlay sometimes never appears. If the processor's loader thread finishes reading before the editor runs its show step, the overlay is skipped entirely. Every accepted load should show the overlay until its completion reaches the message thread. That way the user always sees feedback and the face is rebuilt afterwards.

Right now showLoadingOverlay returns early when processor.loadInProgress is false. That flag is read on the message thread, but it is probably cleared by the reader thread as soon as reading ends, while the "load finished" notification is still queued for the message thread. So a fast load can clear the flag before the show call runs, and the overlay never appears. The queued completion then has nothing to hide. I want the function to show the overlay unconditionally. The completion that is still on its way will hide it, so the two stay paired. I'll add a comment explaining why.

The constructor relied on that early return. It calls showLoadingOverlay and then rebuildPlayerFace only when no load is running. With the guard gone, it has to decide for itself: show the overlay if a load is in progress, otherwise rebuild the face. Otherwise a fresh editor with no load pending would show an overlay that nothing ever hides. Other callers of showLoadingOverlay still need a look, to confirm each one is tied to an accepted load whose completion will arrive. A test should cover a load that finishes reading before the show call and check that the overlay appears and is later hidden. It should also check that opening an editor while idle shows no overlay.